When a space preview fails during the start-up pass (for example, its tile picture is not found), the cleanup must remove only folders inside the library's own Spaces folder. If the downloader writes previews somewhere else, nothing there should be deleted. This keeps the routine from touching user folders it does not own.

Today the start-up pass removes the folder of a preview whose pictures fail; the existing test APreviewWhosePicturesFailLeavesNoFolderBehind pins that. That cleanup probably works from wherever the downloader put the preview, so a downloader configured with a different spaces path could lead it to delete outside the library. I want the removal guarded by a check that the target sits under the library's Spaces folder, for instance with something like isAChildOf. I would not drop the cleanup or move it into the downloader. The path comparison needs care, and the existing in-library case must still clean up.

To test this, HandlerRig takes an optional spacesFolder that defaults to the library's Spaces, and it creates that folder. The new test points it at Documents/Elsewhere and makes rooms/1077/tile.png not found. After one pass it expects listener slot 1 to read "1:1042|1" and Elsewhere to still hold two directories, probably both previews with the failed one left in place.